Groups that the helper creates on a user's behalf today take a name derived straight from the full name (for example "Alice Team" becomes "alice-team"). Nothing marks them as the helper's, so they sit among ordinary system groups and could clash with them. The helper also does not keep track of who each group belongs to. Its refusal lines explain the rule only in prose, which admins and tests cannot match reliably. Helper-created groups should be clearly marked as the helper's and recorded with their owner. Each refusal should carry a short, stable rule identifier.

Right now the safety-rule tests expect a new group created for "Alice Team" in a writable directory to be provisioned as "alice-team". The full-name record fixture for "team" has only three values: POSIX name, gid and full name. Each refusal is checked for "for uid N: " followed by prose such as "may name only itself" or "added only to a group it already belongs to". All of this follows how the helper names groups and words its refusals. Both are changing, so these expectations have to move with them.

Helper groups will get a "zel-" prefix, so the allowed case now expects "zel-alice-team". The put-user tests change in the same way, with a lookup of "ZelUsers" now giving "zel-ZelUsers". The record gains a fourth value per group. In this fixture I set it to 4243 for "team", which is probably bob's uid standing as the group's owner. If I left the old three-value form, the fixture would no longer match the record's shape. In SetUp this is still guarded by ASSERT_FALSE on the write result.

For refusals I am replacing the prose constants for the user rule and the group rule with tags: "(rule:own-user)" and "(rule:open-group)". The put-user failure case already expects "for uid 0 (rule:group-limit): …". Since the tag now comes straight after the uid, the shared check has to drop the colon and match only "for uid N". The rule constant then checks the tag itself. I am leaving the take-over, create and permissions rules as prose substrings for now. They still match wherever they appear in the line, so changing them can wait until their messages are tagged.

The tests should still pin down that a refusal yields exactly one line, starting with "ZelHelper refused ", on the expected log channel. They should also confirm that the scratch tree and etc/group are left unchanged. The allowed cases should check the prefixed name and the expected provisioning. Together these confirm that the new naming and tags do not loosen any rule.